When a rename job copies pictures to a target folder and then resizes the copies, undoing it does not restore the exact previous tree. The resized copies should be deleted on undo like plain copies, since no original was lost. Copy-then-resize should be covered by the existing undo test.

Today the journal records the hash for Copy and WriteFile entries when they are undoable, and the undo deletes such a file only if it still matches that record. A later ReplaceImage on the same target, which is the resize, is probably journaled as not undoable and is skipped on undo. Its file also no longer matches the recorded copy, so deleting it as written is likely refused and the copy stays behind. I considered restoring the pre-resize picture, but nothing worth keeping existed before the copy. So the journal should remember which targets this job wrote anew. It marks a ReplaceImage on one of them undoable and stores its hash. On reading the journal back, the undo run folds that resized size, time and hash into the earlier Copy or WriteFile entry.

When the ReplaceImage step comes up it just counts as undone, because deleting the copy covers it. A resize of a file the job did not create must keep its old handling. In the test I add a "copy, then resized" case with Resize enabled and a quality set. It checks that the tree after the undo is exactly the tree from before the job.